The reliability tests only cover runs whose output files cannot be written. Nothing checks what a whole run does when any other file call fails (an open, a read, a write, a flush or a close), when the disk fills partway through a large run, or when a run is interrupted by a signal. In each of these cases the run should end with status 1 and a message naming the file, or die of the signal. It should never print the report of a completed run, and the input spectrum must be left unchanged. Without tests, a regression here would go unnoticed.

Today this test file drives whole runs through run() from the harness, which returns only the exit status and standard output. The existing cases, such as standard_output_full, make a file unwritable and check the console. That says nothing about standard error, and it reaches only the failures that permissions and full devices can produce on demand. The harness is gaining an err field on run_result and redirects descriptor 2 to a .errors file, so I can now compare both streams.

I want every file call in a run to fail at least once. Guessing which calls exist would miss some, so I rely on a fault-injecting build, CORVANE_FAULTY. Given CORVANE_FAIL=k, it fails the k-th call and writes "op file" to CORVANE_FAIL_LOG. I loop k upward until the log stays empty; that run must then match the run with no failure. I cap k below 500 so a runaway fails cleanly. Before the loop I check that the faulty build with no failure gives the same out and err as run(), so that everything I assert is really about corvane. run() has no way to add environment variables, so I need a small launch() that forks the same way but takes extra settings and also reports the signal.

The expectations depend on the call. When the flush of standard output fails, the console is lost, so the message "Failed to write standard output" goes to standard error. What reached the console must still be a prefix of the good console. In the header-line spectrum, in.psd is opened a second time only to produce the line on standard error. If that second open fails, only the error line is lost and the status is unchanged, so I track calls already failed to tell this case apart. A failed open of in.psd or out.psd makes the program ask again. Since the answers are exhausted, the console must end with the no-answer message. Every other failure stops right after its message, and the console before it must match the good console. At the end I check that each expected kind of call failed on each file: open and read of in.psd, opens of out.psd and wint.out, and for the clean spectrum write and close on every output table plus the stdout flush. For the header-line spectrum the list instead includes the write to wk.out of records gathered at the error stop.

Fault injection cannot show a disk that fills after some writes succeed, so I add a full-disk test. It uses a generated 100000-point spectrum and a tmpfs sized to the input plus 512k, mounted in a private namespace with unshare -m. That needs root, so the test skips elsewhere unless CORVANE_NEED_TMPFS is set, in which case it fails and cannot pass unseen. Either out.psd or wint.out hits the limit first. The console must be the roomy run's output up to the weighting line, then a failed-write message for that file, then one for every other file.

For interruption I make out.psd a FIFO that nobody drains. Once bytes appear in it (FIONREAD), the run is stuck with most of the weighting still ahead, and I send SIGINT, SIGTERM or SIGHUP. The child resets its signal mask and dispositions first, because the test runner's ignored or blocked signals would otherwise be inherited. For all three new tests I expect the input unchanged, no completion report, and for signals a death by exactly that signal with a console that is a prefix of the good one.

The build presumably needs a target that produces CORVANE_FAULTY and passes its path and CORVANE_EXE to the tests. That still needs a look.